Three odds reader test suites (RUV, JRDB and DRN) each define their own helper for building a sample race with a given number of runners and a race number. The copies have already drifted apart: one sets a course code, one does not, and one leaves the runners without brackets. Fixtures for the same race shape can therefore differ between suites for no reason. I want all three suites to build these races the same way, from one shared place, with identical test behaviour. The race-source tests should keep their own differently shaped helper, but it should no longer share the name.

Today the RUV odds test has a file-local `raceWith(int runners, const char* raceNumber, const char* course = "04")` in its anonymous namespace. It sets the race number and course, then adds one `SampleRunner` per runner with bracket `k + 1` for the first eight and `8` after that. The JRDB odds test has nearly the same function without the course parameter, so its races keep whatever course `SampleRace` defaults to. The DRN test only resizes the runner vector, so its runners have no bracket. Every test in these suites that builds a sample race calls its local copy, and the RUV race-key test passes an explicit course to each race.

The cause is plain duplication. Each suite grew its own copy as it was written, and nothing keeps them in step. A shared fixture in the support area, which I'll call `RaceWith` and place in `support/SampleRaces.h`, fixes that. The three odds suites then include that header, drop their local copies, and call the shared one. I'm choosing this over the other obvious route, moving one suite's copy into the sample-day writer code. That code builds archives, and a race-shaping convenience for tests belongs with the other test support.

The shared function has to cover what the callers actually use. The RUV race-key test calls it with three arguments, for courses "00", "09", "04" and "03", so it needs an optional course. The other calls pass two arguments, apart from one RUV call with course "05" for its third race, so a default is needed. The one real question is what that default should be. The RUV tests were written against "04". The JRDB tests never set a course, so they relied on `SampleRace`'s own default. I need to check how the JRDB race key and record writer use the course. If they use it, a shared default of "04" could change which records match in tests like `RaceKeysOfTheRaceDataFindTheirRecords`. The brackets raise the same kind of question for DRN, whose runners had empty brackets. Filling in brackets is probably harmless there, but I'll look at how the DRN file writer uses the bracket field before trusting that.

The race-source test has its own `raceWith` with a different shape: it builds named runners through its local `runner` helper and defaults the race number to "01". Its name differs in case from `RaceWith`, so it doesn't collide at compile time. Still, two helpers whose names differ only by case, doing different things, would confuse readers. I'll rename that one `namedRace`, which says what sets it apart, and update every call site in that file.

Each odds test will also include `sampleday/LzhWriter.h` directly. These tests build archives and member data. Once the local helper is gone, I'd rather not depend on the new support header happening to pull in the writer through some other include. I still need to confirm the new header's own includes, and the build files for the test target, so that the support source is compiled and linked into the odds tests.

No test should change in meaning. Every existing expectation, such as the twelve-runner count in the large-field RUV read and the bracket-pair results for small fields, must pass unchanged against the shared fixture. That is the check that the shared default course and bracket rule match what each suite relied on before. If a JRDB or DRN test starts failing, that points to a behaviour difference I need to resolve in the shared fixture, not something to hide by editing the test.